Two readings written to the same precision, such as 54°N 16°E and 54°N 15°E, are treated as the same place because their half-place intervals touch. They should count as two different positions, while readings at different precisions keep agreeing as they do now.

Today `agree` compares each coordinate with `within`. It accepts a distance up to half the sum of the two places, plus a hair of 1e-9 relative slack. That rule is right when the places differ: a coarse value and a finer one describe the same point if their intervals share a point. When both places are equal, though, two neighbouring values one place apart give a distance exactly equal to that place, so they pass. Whole degrees 16°E and 15°E then merge, when they should probably be reported as "zwischen 54°N 16°E und 54°N 15°E".

So in `within` I branch on `placeA == placeB` and accept only a distance of at most the place times 1e-9, which means the values are equal up to rounding noise. Values written at different places keep the old rule unchanged. I also reword the comment to cover both cases, including why the slack exists (hidden decimals rounded down at a minute's edge). A test should pin down that equal-place neighbours one place apart disagree, that identical values agree, and that mixed-place pairs still agree at the boundary.